The record-merge code has drifted from the project's formatting style. At least one line runs past the column limit: the `std::none_of` check in `mergedRecord`. Wrapped expressions are also broken inconsistently. The `compareFields` initializers in `mergeDirection` and `mergedRecord` break after `=` rather than before it, and continuation lines use mismatched indentation. The same drift appears in the neighbouring sync and compare code. I want these files brought back in line with the house style so the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

Nothing here is a logic problem. `outcomeOf`, `compareFields`, `mergeDirection` and `mergedRecord` compute exactly what they should, but their layout disagrees with how the rest of the project is formatted. The clearest case is the `std::none_of` condition in `mergedRecord`, which sits on one overlong line with its lambda. Elsewhere, the `compareFields` calls that initialize `fields` keep `=` on the first line, break after the opening parenthesis, and continue with arguments. The house style, probably driven by a formatter, breaks before the operator and continues the arguments with a uniform indent. The trailing `field.secondary` argument in the `compareFields` loop is also aligned differently from other continuations. The `outcomeOf` signature needs wrapping as well.

I will rewrap these spots to match the formatter's output rather than hand-pick a layout, so running the formatter afterwards is a no-op. The code also suggests a tempting refactor: the expression `merge.base ? std::optional<std::string_view>(*merge.base) : std::nullopt` is repeated in both `mergeDirection` and `mergedRecord`, and pulling it into a helper would shorten those lines. That changes code rather than layout, though, and mixing it into a formatting pass makes the change harder to review. I will leave it alone and keep every token identical, changing only whitespace and line breaks.

The same pass applies to the files that use this code. In `SyncRun::prepareMerges`, the ternary that initializes `fields` collapses onto one continuation line after `=`. In `compareRecord`, the `compareMerge` and `readRecordData` calls get rewrapped. In `compareMerge`, the `shown.merged` assignment breaks before `=`. Doing them together keeps the style consistent across the merge path instead of fixing one file and leaving its neighbours out of step. Any other files the formatter would touch probably still need a look.

There are no edge cases in the usual sense, because control flow, conditions and values are untouched. The `Stamp` handling and the `lower_bound` insertion of a missing stamp field stay exactly as they are. Testing therefore means confirming that nothing moved. The existing merge and comparison tests should pass unchanged. If the project runs a format check, it should now report these files clean, which is what actually pins the result down.